Right now the analyzer can report findings in its existing formats (SARIF, Xcode-style output, GitHub annotations, and so on), but CI systems outside GitHub can't consume them natively. Please add output formats named "gitlab", "checkstyle" and "junit". Each should write a report file into the output directory that GitLab Code Quality, Checkstyle-aware tools and JUnit test reporters can ingest. That way findings show up in merge requests and test dashboards without custom glue scripts.

writeOutputs checks the requested formats set with formats.contains and, for each file-based format such as SARIF, builds a path under outputDirectory, calls a writer and prints "Wrote: <path>". The console formats, xcode and github, flush and print to the stream. GitHubAnnotations::print already takes the current working directory from ReportPaths::currentWorkingDirectory() so it can relativize finding paths. The three new formats need the same relative-path treatment, so I'll compute workingDirectory once before the new branches and pass it to every writer and to the GitHub printer, instead of calling it four times.

I'll follow the existing pattern: one block per format with a fixed file name. Those are gl-code-quality-report.json, which is the name GitLab expects, plus checkstyle.xml and junit.xml. Each gets its own writer header under report/. JUnit is different from the others. A test report with only failing cases says nothing about which checks passed, so the junit writer also takes the full list of rule ids from RuleRegistry::shared().allRules(). That lets every rule become a test case, and rules with no findings show up as passing. Putting that conversion in writeOutputs keeps JUnitWriter independent of the registry.

Elsewhere, format parsing and validation probably needs to accept the three new names, and the help text should list them. Tests should pin down the paths each format writes and the "Wrote:" line it prints. They should also check that file paths in the reports are relative to the working directory. For junit, a rule with zero findings should appear as a passing case. With no findings at all, each file should still be valid and empty of issues.